Today a damaged or mis-sized vector file, quantized file or graph file is reported as a plain I/O error. Callers cannot tell corruption apart from a real I/O failure. Damaged data should be reported as its own error kind, so that it can surface as a distinct "corrupt data" failure. The visible "io error:" message text should stay the same.

Right now attach_vectors rejects a mapped vectors file whose size is not exactly 4 x N x (dim + 1) with ErrorKind::Io. parse_quantized does the same for a wrong Q or a wrong code length, and so do read_graph_layout and read_record_table for bad magic, bad versions and inconsistent graphs. Io also covers genuine read failures, so the Python layer cannot map corruption onto its own exception class. The fix is a separate DamagedFile kind that these readers return. Its message() still prints "io error: " followed by the detail, so the existing texts such as "failed to fill whole buffer" and "bad graph magic" come out unchanged.

In this test file the mismatch lambda in test_attach_and_rewrite_mapped and the error_of helper in test_quantized_reader_errors both assert the kind. They need to expect DamagedFile, while the detail strings they compare stay the same. The graph parse helper and the fuzz visitor check kinds in the same way and also move to DamagedFile. The header comments that describe these errors as Io need rewording. The tests should confirm that every size mismatch, including both larger and smaller counts, gives DamagedFile and never Io.